The list-window benchmark fills a generated database and then times the list window on it in the same process, with the file still open from the filling. The timing therefore runs on whatever the filling left warm in memory. A user opening the program never sees that state, so the ratios it reports may be flattering. I want the benchmark to time the list on a file opened as the program opens it, with nothing carried over from the fill. The same ratios should still be reported for 10,000 and 100,000 children, or for the count given. Five rounds are also too few for steady medians.

Today timeList creates a temporary folder and fills it through bench::OpenFilledDatabase. Without closing anything, it opens the children list and compares ref, ref with a header sort, and two header sorts against the bare query. It then compares the bare query with the same SQL run straight through SQLite. Everything shares one process. Whatever the fill left behind is still in memory when the timing starts: the open handle, SQLite's page cache, and the layer's own caches. I can't tell how much each one matters, and that is the point. The program never times a list in that state.

Closing and reopening within the same process is the cheaper option, but it does not clearly clear what the fill left. Globals, statics and allocator state may survive a close, and I would be guessing about which ones do. A new process guarantees that nothing carries over. So the parent fills the file, calls core::CloseDatabase, and starts its own executable again with a switch, the folder and the count. The parent only collects results. The QTemporaryDir stays in the parent, so the file lives until the child is done.

The child has to open the file the way the program does: through core::OpenSharedDatabase on bench.mdb in that folder. That path probably touches settings and may show messages. So I point the settings at a throwaway ini in a temporary directory, and I install a message handler that prints each message and answers Ok, so nothing blocks. The program checks the file's pages in the background after opening. I wait for that check with waitForPageCheck before timing, so it does not compete with the measured work. On exit the child closes the database and ends the page checks. Then it returns 0 or 1, and the parent turns that into its own failure.

Output comes back over the child's stdout. Stderr goes through with ForwardedErrorChannel. The child's summary line needs to reach the parent's summary list, so I prefix it with a fixed mark. The parent reads line by line, and a line that begins with the mark goes to the summary with the mark cut off. Every other line is printed as it is. The loop keeps reading until the process has stopped and no bytes are left, so the final lines are not lost. A partial line stays buffered until its newline arrives. Success requires both a normal exit and exit code zero. Failing to start the process is reported and treated as a failure too. The heading says "reopened" so the output shows which setup produced the numbers.

Main checks for exactly four arguments with the switch in the second one before taking the normal path. That way a plain count argument still works as before. The per-size core::Db.reset() goes away, since the parent now closes the database after the fill. I also raise the round count from 5 to 9 for both comparisons. With a fresh process per size, steadier medians are worth the extra time.

There is nothing to unit-test here. As a check, a run should print the reopened heading for each size. It should still report the row-count agreement between SQLite and the bare query, and the final ratio block should contain one summary line per size.